A trace received from the analyzer opens in a window named only by its title, such as "ALPHA TX1.kdt", with no folder. Today that bare name is resolved against whatever folder the program was started from. Save can then treat an unrelated file there as the document's own, or propose saving into that folder. SVG export and "print multiple" to PDF pick folders in a similar way. Printing files to PDF when no printer is installed silently overwrites any PDF of the same name. A received window should count as unsaved, and saving it should offer a fresh name in the user's document folder. PDF output should never replace an existing file, and the user should be told where each PDF went.

Right now SaveFactsOf sets FileExists whenever the document's file name is non-empty and QFileInfo says it is a file. A received trace's window carries a bare name such as "ALPHA TX1.kdt", so QFileInfo resolves it relative to the working directory. If a file with that name happens to sit there, the save plan believes the document already lives on disk. AskSaveName makes the same mistake: for any non-empty current name it proposes QFileInfo(current).absolutePath(), which for a bare name is the start-up folder. mnuFileSaveAsMetaClick only falls back to m_lastDirectory when the name is empty, so it has the same problem. mnuFilePrintMultipleClick hands m_lastDirectory to the page-layout dialog even when that is empty.

The real distinction is whether the name carries a folder, not whether it is empty. I'll add a HasFolder fact, true only for a non-empty absolute path, and make FileExists depend on it. The save-planning code that reads TSaveFacts probably has to treat a name without a folder like an unsaved document that needs a name, and that still needs a look. For the folder itself I'll add DocumentFolder(). It returns m_lastDirectory when that is absolute and otherwise the system Documents location, so the working directory never comes into it. AskSaveName joins a bare proposal onto that folder. It also resolves a relative answer from the dialog against the same folder, so a hook or dialog that hands back a plain name still lands in the right place. After a successful AskName save I'll record the folder in m_lastDirectory, so the next proposal follows the user. SVG export and print-multiple switch to DocumentFolder() as well.

A received trace must also not take a name that collides, or a later save would offer to overwrite. DocumentNameTaken checks every open window's title, full file name and file-name part. It also checks whether the name already exists in the document folder. The receiving code presumably uses it to pick a suffix like "(1)", but that caller still needs a look.

In PrintFiles the PDF name was the document name with ".pdf", written over anything there. FreePdfName keeps that name when it is free and otherwise tries "name(1).pdf", "name(2).pdf" and so on. It tests isSymLink besides exists, because exists is false for a dangling link, and writing through that link would create its target somewhere else. Because names can now differ from the document's, the information box moves to after the loop and appends the list of written files. The stderr line and a hint carry the same list. The box is still suppressed on the offscreen platform unless an ask hook is set, and failures still go through ShowError.

One edge case: with no printer and nothing written, the box still shows the bare notice, which is acceptable. Another: if m_lastDirectory holds a relative path from old settings, DocumentFolder ignores it rather than trusting it.

A test should start with a document folder that already holds "ALPHA TX1.kdt" and receive a trace. The window should be titled "ALPHA TX1(1).kdt" and be modified. Closing it should ask the save question. Save should propose the document-folder path rather than the working folder, and the file should land there. For printing, a test should put an existing PDF beside the document and check that it stays untouched, that "name(1).pdf" is written, and that the box names it.